The item-entry benchmark compares our sale path against a hand-written raw SQLite baseline, but the baseline does less work than we do. Its inserts never add the line's money to the sale header, and its merge step updates a line whose id was remembered at insert time, so it never has to look the line up by barcode. That makes the raw numbers look better than an equivalent implementation would be. The baseline should do the same work per line as our code. It would also help to be able to keep the benchmark's temporary files afterwards for inspection.

Right now benchItemEntry runs two raw loops beside ours. The first loop inserts a POS_SALE_ITEM row in its own BEGIN/COMMIT and records rawFirstLine from sqlite3_last_insert_rowid when i is 0. The second loop binds rawFirstLine + i % 50 straight into the update statement that bumps quantities and totals. Nothing in either loop touches POS_SALE, and the merge never searches for anything. Our addSaleItem, by contrast, adds each line's amounts to the sale, and on a repeat scan it has to find the mergeable line by barcode. So the comparison is skewed toward the baseline.

To even it out, I'll prepare a second statement that does "update POS_SALE set items_amount=items_amount+?, vat_total=vat_total+?, amount=amount+? where id=?". A small addTotals lambda will bind, step and reset it, and both raw loops call it inside their transaction, so every commit carries the same two writes ours does. VAT goes in as 0 and the amount as p.price, the same value the insert binds for its price columns, so the money lines up with what the rows hold.

For the merge I'll add a find statement. It returns coalesce(max(id),-1) among the sale's lines whose barcode matches and which are still mergeable: no parent, quantity_multiplier 1000 or null, not edited, positive summarized_quantity, not treated, no notes, no bill, kitchen or payment stamps, and a sale_type that isn't E, B, P or T. These conditions should probably match the rules our merge uses, and I still need to check them against that code, or the comparison drifts again. Taking max(id) picks the newest matching line, which I expect is what we merge into as well. The loop takes the product as products[i % 50], binds rawSale and the barcode, reads the id, resets, and then feeds that id to upd. Once find does the lookup, rawFirstLine has no use and can go.

There is an edge case. If no line matched, find would return -1 and the update would quietly touch nothing. That can't happen here, because the insert round already created one line per product, each with edited_item 0, sale_type 'H', summarized_quantity 1000 and null notes and stamps. Still, a change to the insert's literal values could silently turn the merge into a no-op, so that tie is worth keeping in mind. The lookup also only stays cheap if an index covers sale_id and barcode. Whether one exists is exactly what I want to see in a query plan.

That is why main should be able to keep the temporary directory. QTemporaryDir deletes it by default. I'll set autoRemove only when VK_BENCH_KEEP is empty, so anyone can set that variable and open the database afterwards in the sqlite3 shell or run EXPLAIN QUERY PLAN. Cleanup still defaults to on. The two new statements also have to be finalized next to the existing ones before sqlite3_close, or the close fails with busy statements.

There's no test suite to update here. The check is that after the raw rounds, the POS_SALE amount for rawSale equals the sum of the inserted and merged prices. Each of the 50 lines should also show its quantity raised once per merge that hit its barcode, which proves find resolved real ids and not -1.